When an MPEG video stream is cut short, the scanner wrongly drops its last picture whenever that picture's slices do not start on the bottom macroblock row. Many encoders start slices on fewer rows than the picture has, because one slice can span several rows. Complete final pictures in such streams are lost, and the cut point moves back one picture. The check should still catch a last picture that really is truncated. It should stop penalizing encoders whose slices start above the bottom row.

At the end of the stream the scanner drops the last picture when there is no sequence end code and lastSliceRow_ is below (video_.Height + 15) / 16, the picture height in macroblock rows. When it drops the picture it decrements video_.Pictures and sets cutAt_ to lastPicture_. lastSliceRow_ holds the row of the last picture's lowest slice, taken from its start code and counted from 1. The test assumes some slice starts on the bottom row. That is false whenever a slice spans rows, and such streams then lose a good final picture.

I don't want to guess a slice layout from the height. I'd rather compare the last picture against the pictures before it, since an encoder usually lays out slices the same way in every picture. At each new picture start, before lastSliceRow_ is reset to 0, I fold it into a new lowestSliceRow_ with std::max. At the end, without an end code, the last picture counts only if it started at least one slice and reached lowestSliceRow_. The condition becomes lastSliceRow_ == 0 || lastSliceRow_ < lowestSliceRow_, still gated by !ended_ and video_.Pictures > 0.

Edge cases: a one-picture stream has lowestSliceRow_ at 0, so it is kept if it has any slice at all. That is weaker than before, but the check has no reference to compare against there. A last picture with no slices is dropped unless the end code follows it. The end-code path does not change. The comments on lastSliceRow_ and the end-of-stream check need updating to match.

Tests should cover three cases. A cut stream whose slices each span two rows keeps its complete last picture. The same stream truncated mid-picture drops it and reports the cut at that picture's start. A last picture with no slices is dropped.